Restoring an ext2 primary superblock from its backup writes the group descriptors and the superblock straight to the disk. The write offsets are computed by adding to the partition's start, and nothing checks them against the partition's size or against overflow. Reads in this code already go through a bounded reader that refuses such requests. Writes should follow the same rules. A descriptor table or superblock write that does not fit inside the partition should be refused and reported as a failed restore, not sent to the disk. The restore should otherwise behave as it does today.

Today the restore path uses a local helper, `write_and_compare`. It calls `disk->pwrite` with the size cast to u32 at an absolute disk offset, flushes, reads the data back with `disk_read_at`, and compares it with memcmp. The caller builds the offsets itself as `partition->part_offset + gdt_at` and `partition->part_offset + EXT2_SUPERBLOCK_OFFSET`. So the readback is bounded, but the write is not. Nothing here checks that `gdt_at + gdt_size` stays inside `part_size`, that the addition cannot wrap, or that the size fits what pwrite takes.

I could bolt checks onto the local helper. But the bounded reader already has exactly the partition test I want inside `partition_read_at`. I'll pull that test out into a shared check that returns the disk offset. Then I'll add a plain bounded disk writer and a partition writer next to the readers, plus a checked variant that writes, flushes, reads back through the partition reader, and compares. The restore code then passes partition-relative offsets (`gdt_at`, `EXT2_SUPERBLOCK_OFFSET`) and the partition itself, and the local helper goes away. Other code that writes to a disk can probably use the same writer, but that still needs a look.

The writer refuses a null disk or a missing pwrite. It refuses a count above READ_AT_MAX and an offset whose end would wrap. A zero count succeeds without calling pwrite. A partition with no size yet limits only the arithmetic, the same as on the read side. Tests should cover these cases. A descriptor write past the partition end fails with BOOT_RESTORE_FAILED and pwrite is never called. The `keep_gdt` path skips the descriptor write. A readback mismatch fails the restore. A good restore sets `boot_offset` to 0. The existing read tests should still pass unchanged.